Every place that saves a file atomically repeats the same open, write and commit sequence, and the error messages differ from place to place. The palette file writer is one of them. All such saves should go through one shared helper so that failures are reported the same way everywhere.

WritePaletteFile first rejects an empty color list or one that holds more than kMaxPaletteFileColors colors. It then formats the text and writes it through a QSaveFile. If open fails, or if write returns a short count, or if commit fails, it throws EFCreateError with "Cannot create file" plus the quoted name and Qt's errorString. The curve file writer, TStringList::SaveToFile, SaveTextLines, the object collection and the browser byte writer each repeat this sequence with small differences: one throws EWriteError, one calls cancelWriting, one returns bool. That drift is the problem. So I am moving all of these callers onto a shared SaveFileSafely in platform/safe_file.h, which is added alongside this. It also exposes a TSafeFile with Write and Commit for copies that stream block by block.

In this file the work is small. I swap the QSaveFile include for the new header, and the body after the count check becomes one call. The count validation and its EWriteError stay as they are. The exact wording of the exception now comes from the helper, so Quoted(fileName) may no longer be used here, and I should check whether it is still needed. Callers that catch EStreamError or EFCreateError need a look, to confirm the helper throws a compatible type. Tests should pin down three things: a normal write round-trips through ReadPaletteFile, an unwritable path throws, and an existing file is left untouched when the save fails.